Two problems in script runs. First, a script that times out and jumps to its time-out label usually hangs up there before END, but that HANGUP wipes the pending jump, so the run reports a plain completion with no timed-out line. The caller can no longer tell it failed. Second, INPUT always stores the answer in upper case, which breaks passwords where case matters. I want the HANGUP clean-up to keep the timed-out line, and I want a way to keep an INPUT answer exactly as typed.

In ScriptRunner::Run, every command other than END clears timeoutLineNo_ and timeoutLineText_. On END, lineNo_ and lineText_ are copied from those fields. So the usual label clean-up, ":T", "HANGUP", "END", reports 5100 with lineNo 0, the same as a run that never timed out. I will exempt HANGUP from the clearing, because hanging up is what a time-out label does to clean up. Any other command still clears the jump, and the header comment must say that only HANGUP may run between the jump and END. The outcome table needs a row for this: a peer that hangs up when DTR drops, and the result 5100 with line 3 and its text, WAITFOR "x". The existing row where "TIMEOUT 2" clears the jump stays as it is.

For INPUT, DoInput stores UpperCase(answer) plus "\r". I will accept an optional third part, ", KEEPCASE", compared without regard to case. I take the last comma after the variable and check whether the trimmed text after it is that word. If it is, I cut it off before resolving the variable name. The comma check before it still applies. The session log still masks both the typed and the upper-case form. The test types "Se same7" with a lower-case keepcase, then sends PW, and expects exactly "Se same7\r".